CHIDIST, CHIINV, GAMMADIST and GAMMAINV give wrong answers for large parameters. When the gamma normalisation overflows, which happens for a shape from about 171.6 upward or a chi-square with 343 or more degrees of freedom, the functions quietly return 0 or 1, or an inverse built on those values, as if it were a real result. They should return the #NUM! error in that case. In addition, the inverses with a shape near 0 can take a very long time to finish, and they should stay responsive.

In the chi-square and gamma functions every probability is divided by a normalisation. `gammaScale` computes β^α·Γ(α), and `chiSquareScale` computes the chi-square one. `chiDist` and `gammaDist` push the quotient without checking it. `chiInv` and `gammaInv` invert it with `invertStepAndHalve`. The prescribed Γ integral overflows from about 171.6 on, so the scale becomes infinite. Then every value divided by it collapses to 0 and its complement to 1. The user gets a plausible number that is wrong, when the honest answer is "!!Num".

The fix is to test the scale for finiteness before using it. In `gammaDist`, `gammaInv` and `chiInv` I compute the scale first and push `ErrorValue::Num` when it is not finite. In `chiDist` I pass `std::isfinite(scale)` as the condition to `pushChecked`, which is probably the existing helper that pushes a number or an error. I also rewrite the comment on `gammaScale` to record the thresholds and why a non-finite normalisation gives an error. Checking the final probability instead would not work, because 0 and 1 are legitimate results for ordinary inputs. The overflow only shows up in the scale. In `gammaDist` the check has to come before the density or integral is evaluated, so that the computation is skipped and not divided afterward.

The second issue is speed. `invertStepAndHalve` finds its lower bracket with `approachUntil(..., start, 0)`. That moves halfway toward 0, one reached-test per move, up to `kMaxMoves` moves. When each evaluation is a long Simpson refinement, as with a gamma integral at a shape near 0, those linear probes add up. The helpers header gains `halveUntil`. It finds the smallest k for which start·2^−k is reached, using doubling and then a bisection over k, and it gives up past `2 * kMaxHalvings`. That needs only a logarithmic number of evaluations, and it returns the same end that plain halving would reach, given that "reached" keeps holding once it holds. So I switch the lower bracket to it. The open-ended bisection, with `maxSteps` equal to 0, is also capped by `kOpenBisectionSteps` there, for the same reason. I did not rewrite `approachUntil` itself, because it still serves other limits.

There are a few edge cases. `halveUntil` returns the start itself when it is already reached. It returns none when not even values near 0 reach the target, and `invertStepAndHalve` already turns that into a missing result through `pushFound`. A probability of 0 in `gammaInv` still needs to bracket properly. The gamma kernel's far integrand guard for underflow, k == 0 → 0, is in the other file, and it avoids 0÷0 feeding NaN into the scale before it overflows.

Tests should pin down four things. GAMMADIST and GAMMAINV with a shape of 172 give #NUM!. CHIDIST and CHIINV at 343 degrees of freedom give #NUM!, and at 342 they still give numbers. Existing inverse results are unchanged. And a GAMMAINV with a tiny shape finishes promptly.